The text word-game front now gets real Snake and Invaders II games, but its tests still treat Snake as a game this build lacks. The "not available yet" test demands that Snake is unregistered and opens the front with Snake's launch code, so it breaks as soon as Snake exists. Neither new game is covered by the checks that a tile opens the game and Return brings back the front, or that a direct launch opens the game and closing goes to the unit page. Update the tests to cover both games and keep checking the tile note for any word game still missing.

Today missingWordGameSaysNotAvailableYet first asserts that "frmMagSnake" is not a registered type. It then opens the essay with "_sna_", expects the front to stay visible, and checks that Snake's mix-gap tile carries NotAvailableYetNote. Once Snake and Invaders II are registered as word-game forms, the first assertion fails. A launch with "_sna_" would also open the game rather than leave the front showing. The test is pinned to one game that is no longer missing.

Rather than swap in another hard-coded name that breaks the next time a game arrives, I will scan mixgap::MixGapTiles(). I pick a tile whose form has a word-game launch (WordGameLaunchOf) but no registered type. If one exists, I open the essay front with no direct-launch code and check that tile's note. If every word game is present, that half does nothing. It must not fail, because a complete build is the goal. The dialogue half below already uses the same "find whatever is missing" pattern, so the two halves will match. I need to confirm that openEssay can be called with no argument. It probably takes a default, but that needs a look.

Both games also need rows in the existing data-driven tests. For tile opening I add Snake on "frmMagSnake" and Invaders II on "frmMagTetris", both as text fronts (dialogue false). The form name for Invaders II is unclear, but it is the name the game is registered under. For direct launch I add Snake with "_sna_" closed normally, and Invaders II with "_tet_" closed by the close box. That way both ways of closing are exercised across the new games. These rows pin down that the launch codes map to the right forms, that the game becomes the visible window, and that returning or closing lands on the front or the unit page as for the other games.

The test file will also include platform/CommandButton.h. It is probably needed by the helpers that press Return or close the game, and I should check that it is actually used.